The long-map open tests read `/proc/self/status` in two nearly identical helpers, one for the address space and one for its peak. The scan-and-parse logic is duplicated word for word, so a fix in one can quietly miss the other. Both answers should come from one shared reading of the status file. Each helper's results and its "0 when the system does not say" behaviour must stay the same.

Right now `addressSpace` and `addressSpacePeak` each open `/proc/self/status` and read it one whitespace-separated token at a time. When the token is the wanted key (`VmSize:` or `VmPeak:`), the helper reads the following number in KiB and returns it times 1024. Otherwise it skips up to 4096 characters to the end of the line. If the key never appears, it returns 0. The only difference between the two is the key string. Other parts of the project are currently pulling repeated blocks into shared helpers too, such as the chunk-adding loop and the tag write-back in tests, and this duplication fits that pattern.

I'll write a single function that takes the key, including its colon, and does the scan. The two existing names stay as one-line wrappers, so the tests that call them and the comments describing them don't need to change. I considered returning both values from one pass, but that would change every call site for no real gain. The local token variable can't keep its current name because the parameter is now called `key`, so I'll rename it, since redeclaring a parameter's name in the function's outermost block does not compile. The edge cases are unchanged: a missing file or a missing key still gives 0, and the KiB-to-bytes scaling stays the same. No new test is needed, because the existing tests that compare peak and current address space already exercise both wrappers. They should still pass as before.